The oversampling low-pass filters do not pass DC at exactly unity gain. With the 8x factor, the published coefficients give a DC gain about 6e-6 above 1, and any rounding of the coefficients pushes it further out. A steady or very low-frequency signal should come out of the filter at the same level it went in, for every oversampling factor. Small gain errors like this show up in level-sensitive processing and in tests that check passthrough.

Right now filterSetForIndex switches on the factor index and hands back the constexpr coefficient sets for 2x, 4x or 8x exactly as published. Any other index gets the zero set. The DC gain of a set is sum(b)/sum(a). For the 8x set the poles cluster near z = 1, so sum(a) is a tiny number left over from the cancellation of large coefficients. The published 17 digits already leave the gain about 6e-6 high, and the error swells further if the sums are rounded. I'll correct the numerator once rather than touch the published values. I'll sum a and b in long double, scale every b by sumA/sumB, and round back to double. That way the stored coefficients give unity at DC. Keeping the tables constexpr would mean hand-editing the digits and losing their traceability to the source. So the normalised sets are built lazily inside a function-local static, which is thread-safe to initialise. Index 0 and any out-of-range index still map to the zero set. I range-check against maxFactorIndex instead of writing out each case.

Fixing the coefficients alone is not enough. The tick recursion multiplies feedback terms as large as about 1700, and their rounding in double gets amplified at low frequencies. So the accumulation there has to run in long double too. The histories can stay double. A test should feed each factor a constant input and check that the settled output matches it to within about 1e-9. It should also check that index 0 and out-of-range indices still return the zero set.